StateOf's test for a changed item spells out the size and stamp comparison twice, once for files and once for values, in lines too long to read easily. I want it shorter and clearer, with exactly the same results for every item.

Right now StateOf first returns Unrecorded when the earlier snapshot had the item as kUnreadable, the item is now readable, and it is not a Value. Otherwise it calls an item Changed in two cases. A File is changed when its size or stamp differs. A Value is changed when its type, size or stamp differs. The size and stamp comparison is written out in full in both branches, which makes the two lines very long. It also hides the one real difference between the branches, which is that type only counts for values.

I will compute the size-or-stamp difference once, under a local name. The File branch then uses just that. The Value branch adds the type check to it. I am not folding everything into one expression, because items that are neither files nor values must still come out as Same. The early Unrecorded return stays as it is. A test should pin this down: a File whose only difference is its type stays Same, a Value whose type differs is Changed, and the kUnreadable case still gives Unrecorded.